The Legendre kernels treat the order m as an unchecked integer label, but they take its magnitude by plain negation in 32-bit arithmetic. For m = INT32_MIN that negation is undefined behaviour, so legendre_factor_pair, angular_legendre and polarized_angular can return garbage instead of zero. The degree loop counters can also step past INT32_MAX when the labels sit at the ends of the range. Every 32-bit order and degree should be well defined, and any order whose magnitude exceeds the degree should give exactly zero, including INT32_MIN.

Right now legendre_factor_pair computes a = m < 0 ? -m : m as a std::int32_t, and angular_legendre repeats that expression for its early zero check. When m is INT32_MIN, -m overflows. In practice the result usually wraps back to a negative value, so the test l < a fails and the code goes on into the recurrence with a nonsense starting index. The loop counters are int32 too. The q product loops run up to a or m, and the degree loop starts at a + 2 and runs while i <= l. So a + 2 can overflow when a is near INT32_MAX, and ++i can pass INT32_MAX when l equals INT32_MAX. Orders of INT32_MIN + 1 and INT32_MAX already work for small l, because they return early.

I'll put the magnitude in one small helper, order_magnitude, which returns |m| as std::int64_t by negating after widening. It is defined for every int32 input. std::abs does not help, since it has the same overflow for the minimum value. Rejecting extreme orders would change the contract that orders are unchecked labels, and the meaningful answer for |m| > l is zero anyway. I'll make a and all the loop counters in legendre_factor_pair int64 and convert them to double explicitly where they feed the arithmetic, so the coefficient expressions do their math in double as before. In the degree loop I'll hoist the converted counter into one local. angular_legendre compares order_magnitude(m) > l directly, so it has no local.

polarized_angular in the other file uses the same negation, so it also has to switch to the helper. It passes a - 1 to numerics::powi, which takes an int32, so it needs an explicit cast there. That cast is fine because the largest a is 2^31, and a - 1 then equals INT32_MAX. That branch computes the sine power even when the pair is zero, so the cast has to hold at the extreme.

A test should pin down that, for a small degree such as 5 and m in {INT32_MIN, INT32_MIN + 1, INT32_MAX}, both members of legendre_factor_pair are exactly zero. It should also check that angular_legendre is zero for k = 0 on a complex argument and for k = 1 on a Jet, and that polarized_angular returns zero. Having INT32_MIN + 1 and INT32_MAX alongside the minimum checks that the early return keeps working at both ends of the range.